When one of the bulk writes to LNS fails partway, the user is not told. WriteToLns, WriteToLnsLmo and WriteToLnsDev ignore a failed commit, and WriteToLnsLmo and WriteToLnsDev can still report success. A parameter whose CP refuses its value gets no error at all. Nothing goes to the log, so a half-written or never-written device looks fine. Any refused value or failed commit should leave the device with its whole old set, put an error entry in the log and tell the caller. A parameter file with a bad value should likewise change nothing, and the user should be told why.

Today each write path treats errors as something to clean up quietly. WriteToLns cancels the transaction on any exception and rethrows. Its commit, though, sits after the try, in a block that swallows AppError, so a commit that fails looks like a success. writeWholeSet is worse. A failed commit is swallowed there too, and `ok` stays true, so WriteToLnsLmo and WriteToLnsDev return true for a write that never landed. WriteParamsToLnsLmo has no handling at all, and anything thrown there goes straight to its caller. None of these paths writes a log entry. A refused CP mostly never reaches them anyway: cParamOptBtn::WriteToLns catches LnsError around setValue and drops it. Other parameter kinds probably do the same and need a look.

The root fix starts at the leaves. A parameter's WriteToLns has to let a refusal propagate, because a bulk write cannot cancel what it never hears about. Once refusals propagate, the bulk paths must turn them into one outcome: cancel, log, report. I move the commit inside the try in both WriteToLns and writeWholeSet. A commit failure then takes the same route as a refused CP, instead of being handled apart and ignored. WriteToLns keeps its contract of raising to the caller. The two bool functions return false. writeSetInto and writeConfigPropsInto lose their always-true bool returns and become void. Their failure is now the exception, and a return value that never said false only invited the dead `ok` bookkeeping.

Cancelling after a failed commit has its own hazard. The commit may already have ended the transaction, and a cancel on a closed transaction throws again. I put the cancel in a small private cancelTransaction that only cancels while m_system->inTransaction() is true. It logs rather than throws if the cancel itself fails, so the original error is the one that reaches the caller. Each bulk entry point logs through PlugInGlobals::LogError with a module name for this class and its own procedure name. writeWholeSet therefore takes the procedure name as a parameter, so the log says WriteToLnsLmo or WriteToLnsDev, not a shared helper. The handlers catch std::exception. I am assuming the LNS and app errors derive from it, and that needs checking. Anything that does not would now escape without a cancel, where the old catch(...) did cancel it.

There is one edge in writeConfigPropsInto. It points the config prop at the found CP on the other object, writes, and only then restores its own CP. If the write throws, the prop would be left pointing at a foreign CP. So I restore `own` before rethrowing. WriteParamsToLnsLmo opens no transaction, but it gets the same catch, log and false, so it stops leaking exceptions.

LoadFromFile needs a related change. It used to trace each rejected value and load the rest. The parameter file now reports a single problem, and the whole load fails with LE_INVALID_CONTENT. I keep that text in m_loadProblem, expose it through LoadFromFileProblem for the user's message, and still trace it with newlines flattened to spaces. The header comments for all of these need updating to state the new contracts.

The test should pin down both failure kinds across all three bulk writes. One kind is a system whose commit fails. The other is CPs that refuse writes, set up so the refusal comes after part of the set is already in. For each, it should check that the write reports failure, that a snapshot of every watched CP is unchanged, that no transaction is left open, and that the log holds an Error entry carrying that write's procedure name.